Add-ons that work with independent worksheets (window kind 12) cannot do so through the host's database selectors. Today the host answers only a few database calls, such as changing the current database and reading the zoom. There is no way to list the independent worksheets' databases, read a database's info from its identity, create a new worksheet with a given name and reference id, or rename an existing one. These calls should be answered with the standard selectors, so that add-ons which manage worksheets, such as the coordinate locator command, can run against the host.

In this file, the selector installer registers change-window, rebuild and get-zoom handlers. Each handler checks its record with host.CheckSelectorRecord and then forwards the call to host.Database(). The four database selectors GWDI, GDBI, NDAT and MDAT now have record declarations: a GSHandle for the list, and an API_DatabaseInfo for the other three. On the project side there are WorksheetDatabases, GetDatabaseInfo, NewWorksheet and ModifyWorksheet. What is missing is the dispatch that connects the selectors to those methods.

I follow the existing pattern. Each handler is wrapped in ProjectSelector<kDatabaseFamily, ...> and validates par1 against the record size before touching it. For GWDI I clear the output handle first, then pass the guid vector to HandOut. That way a failure never leaves a stale pointer for the caller to release. I assume HandOut produces a handle of API_Guid, as the declaration comment says. GDBI and NDAT pass a mutable pointer, because the host writes back into the record: the full info for GDBI, and the new identity for NDAT. MDAT passes a const reference, matching ModifyWorksheet's signature. I keep the handlers thin. Type checks, unterminated name and ref checks, and the refusal for unknown worksheets already live in ProjectWindows, and repeating them here would let the two layers drift apart.

There are a few edge cases. NDAT refuses any typeID other than the worksheet kind. GDBI first looks up by typeID plus identity, then falls back to identity alone, so a caller who leaves the type unset still gets an answer. WorksheetDatabases and ModifyWorksheet skip databases that carry a marker, so only independent worksheets are listed or renamed. Renaming the front window also updates its title.

Tests should cover these points. NDAT returns a fresh guid and index, and the worksheet then shows up in GWDI in creation order. GDBI round-trips the name and ref. MDAT changes both the title and the front window's title when that worksheet is in front. NDAT with a non-worksheet kind and MDAT with an unknown guid are refused. A wrong record size gives APIERR_BADPARS, and the GWDI output is nulled on failure.